The image-file test that writes a padded grey buffer as PNG and PGM also reads each file back through ReadImage and compares the pixels. That round trip duplicates what the emulate tests already check, where the command reads a served PNG and the saved PGMs pixel for pixel. Keep this test about writing: padding must not leak into either format, and the files must be as written.

Today BothFormatsDropThePaddingAndReadBack fills a 12-byte-stride buffer with 0xEE junk, puts real pixels in the 7-by-5 region, builds the expected bytes, and then writes "x.png" and "x.pgm" with WriteImage. For each one it calls ReadImage and compares back->pixels to expected. After the loop it still checks the PNG the way libpng reads it: 8-bit grey, and 20000 and 10000 pixels per metre for 508 and 254 dpi. Reading back here tests ReadImage's own decoding, not the writer. The emulate tests already exercise that read path, where it matters, so the round trip adds coupling without adding coverage.

I'll drop the ReadImage call and its asserts, keep the WriteImage assertion for both names, and rename the test to BothFormatsDropThePadding. The comment above it should say where reading back is covered so nobody adds it again. The file header changes from "round trips through both formats" to "both formats as written". Since the view never changes per name, I'll build the GreyImageView once outside the loop. The expected vector is probably still used by the libpng-based and PGM byte checks further down, so I'll keep it, but I need to confirm it isn't left unused, and that no helper or include is now unused.